The recovery file is rewritten atomically after every edit, and every one of those writes flushes to disk with fsync and syncs the folder. That makes frequent saves expensive. This file only has to survive a crash or kill of the program, not a power cut, so it should skip the disk flush. Ordinary saves must keep the full flush.

Today writeFileAtomically always does the same steps. It writes a temporary file beside the target and copies the old file's permissions onto it. It calls fsync and checks the result, closes the file, renames it over the target, and finally calls syncFolderOf on the target. RecoveryFile::keep goes through writeWholeFile on every change, so it pays for both syncs each time. For that file, the page cache is already enough, because the rename is atomic as far as other processes see it.

I'll add a FileSync enum with ToDisk and Cached, and pass it through writeWholeFile and writeFileAtomically with a default of ToDisk. Existing callers then keep their behaviour without any edits. With Cached, the code skips the fsync and the folder sync, but it still checks the close and still unlinks the temporary on failure. I prefer this to a separate writer function, which would duplicate the temporary-file and error handling.

The header comments have to describe the flush as conditional. Tests should cover two things. A Cached write should still replace the file, keep its permissions and follow symlinks. The default should remain ToDisk.